In the call list, the last row reads "Show more calls" in the date column, drawn in the day headers' bold font. The date column is sized only from the ordinary rows, so this label can come out cut short. The column should always be wide enough to show it in full.

Today fitListColumnsToRows skips every group row when it measures column widths. The paging row is one of those group rows, so its text never counts toward the date column's width. CallListDelegate::paintGroupRow draws group text in headerFont, inset from the left and right edges, and elides it on the right when it does not fit. A narrow date column therefore shows the paging label elided. The left inset is a bare 6 in the delegate, so nothing else can refer to it.

I'll name the combined left-and-right room as a constant on the delegate and have paintGroupRow derive its left inset from that constant. The width fitting can then measure the paging row's listText with headerFont's metrics and add the same margins, so painting and measuring agree. Other group rows keep being skipped. Only the paging row in the Date column is measured, since that is where the label sits. Widening the delegate's elide rect instead would only move the clipping elsewhere.

The test extends the million-calls badge case. It checks that the last list row is the paging row and that the Date column width is at least the bold advance of the translated "showMoreCalls" plus the margins.